Saving the data into the yearly subdirectory (J19 and the like) misreports two kinds of failure.

If J19 is a link to a folder elsewhere, such as one on a stick, the save should write nothing through it, since no later start would follow that link. It should refuse with a message that names J19 as a subdirectory linked to that folder, not as a file.

If one copy cannot take its place after others already did, the save must not claim that the subdirectory was left unchanged. It should name the file that was not saved, and the next start should finish replacing the rest.

In every failure case the working files must stay as they were.

Today `SalvareDate` sends every failed `finalizeaza` to `refuz(cauzaEsec(...))`. The existing test expects that message to begin "Salvarea nu a fost efectuata, subdirectorul … a ramas neschimbat." That is true when a copy is blocked before anything moved. It is false when the group fails during the renames, because by then some files in J19 have already been replaced. The group's failure record probably needs to say whether it failed at replacement (`laInlocuire`). In that case I show a separate exclamation message, "Salvarea nu a fost efectuata pentru : " plus the file and error, and return false, relying on the next start to replace the rest.

For a J19 that is a symlink, the commit itself has to refuse. A commit record naming targets through the link would be refused by the next start. So the file transaction should throw a `FileError` when the subdirectory has become a link, and both old files must stay in place. I would rather refuse than follow the link, because following it would leave data that nothing later reads. The linked-names message also needs to say "Subdirectorul" instead of "Fisierul" when the link is a directory. Pulling the record-parsing checks out of `readRecord` into a function that works on bytes seems useful, so the same proof of wholeness can be applied to a record before it is trusted. Exactly how the commit uses it still needs a look.

I turn the backup test into a table with three rows, because the three cases share the setup and the checks.
- A directory standing where J19/FF2_2002.txt should go: the old message with error 75, and one entry in J19.
- J19 as a link to an empty "stick" folder: the refusal naming the link, and zero entries seen through it.
- A failing rename of J19/FF2_2002.txt over an existing old file, set up with `FailingWriter::atRename`: the new message with error 57, and five entries, the four files plus a leftover scratch.

The other rows pass an empty name to `atRename` so that nothing fails at replacement. Every row must still refuse, use the exclamation icon, and leave FF2.txt holding "ff2 A".

Between rows I remove J19, stick and ".olm-jurnal", which is probably the record a partial commit leaves behind. Without that, one row would change the next. Messages now pile up across rows, so I check `mesaje().back()` rather than requiring exactly one message. The transaction test also gets a row that turns J19 into a link just before commit, expects the throw, and restores the folder. It asserts that the old contents remain.